The stored-records window fills its grid by copying every cell of the listing into the grid one by one, with a setRow/setCol/setText call for each. It also keeps its own side lists of record identities and initials so it can tell which person a row stands for. For a big store this is slow, and it holds the same data twice. The grid should be able to show a listing's rows directly. It should keep a private copy only when the program itself writes a cell, so the window stays quick and its rows always match the listing they came from.

Today the spread grid's model owns every cell: setMaxRows sizes the cell vector, and setText or setNumber store values into it. StoredRecordsWindow::fillFromStore walks the StoredList or FoundList, writes each cell through the grid, and separately collects rowRecords_ and rowInitials_. So the listing is copied cell by cell, and the window keeps parallel vectors that have to stay in step with the grid. I want the grid to read texts from a row source on demand. A small interface offering rowCount and text(row, column) should do. The window can then hand over a shared listing object and ask that same object for identities and initials.

The approach I'm taking is copy-on-write in the model. With a source set, data() answers Display and Edit from the source's text and aligns left. Any operation that changes the grid first turns the source into owned cells: setText, setNumber, setRows and setColumns. After that the source may change or shrink and nothing visible follows. A cheaper-looking option would be to keep the source and put only overrides on top. But then every resize and edit path would need to know about two layers, so taking a full copy once is simpler and matches how the program already uses the grid. Setting a new source drops the owned cells and pools. It also emits row removal or insertion at the end to reach the new count, plus a change for the rows that stay. That way the current row stays where it was unless it is now past the end, in which case it moves to the last row. While this happens the grid should be quiet, so no rowLeft is reported. Afterwards the reported row is brought up to date. The row count needs clamping to INT_MAX. Columns beyond the source's width should come back empty. A null source means zero rows.

On the window side, fillFromStore builds the listing object, sets it as the source with redraw off, and applies the headings for search results. The checks in showWhetherEmpty and boxRow then read rows_->rowCount() instead of rowRecords_. The whole window will need a look for every other use of the old vectors.

The grid test should pin these things down. The source's rows replace both the grid's earlier cells and its row count, and a third column shows empty. DisplayRole is invalid for an empty text. The active row survives a fresh setSource and moves up when rows go, with no rowLeft signal. After setText the grid keeps its own copy, so clearing the source changes nothing shown. A null source leaves no rows. A window test should check that a row below a deleted record still picks its own person when relisting fails.